The advanced options dialog does not let anyone choose whether image-list thumbnails are read from and written to the desktop's shared thumbnail cache. Some users want that cache left alone, and others want it used for faster listing. Add a checkbox to the image-list page, on by default. It should start from the current setting, and an OK should carry the user's choice back to the main window.

The dialog constructor builds the image-list page with the colour swatch, the width and height spin boxes and the "Default" size box. It fills each widget from the ConfigValues it is given. Each edit is forwarded to m_rules, and the rules object holds the copy the main window applies after OK. ConfigValues now has a thumbnailCache field that defaults to true, ConfigTexts has a thumbnailCache text, and the rules have setThumbnailCache. So the form only needs the widget. I keep the existing pattern: a QCheckBox member m_cache named "ChBThumbnailCache" so tests can find it. I add it after the default-size box and before the page is added as a tab. I check it from v.thumbnailCache alongside the other checkboxes. I connect toggled to m_rules.setThumbnailCache so Cancel discards the change, as it does for the other fields.

The box is independent of the "Default" box, so it needs no enable or disable logic. The test should find the box by name and check that it starts checked with the English label. It should untick the box, accept, and confirm that apply() yields thumbnailCache false and reports a change.